Query results use too much memory on large result sets. Each value currently costs a fixed 12-byte bookkeeping record on top of its UTF-8 text, so a catalogue of a million goods with many columns pays far more for the bookkeeping than the short values are worth. Per-value overhead should drop to a byte or two, with only a small fixed cost per row. Everything else must behave as before: column names, field lookup by the current row, the last row's values, releasing rows already read, and empty results for NULLs, missing columns and released rows.

Right now `RowCallback` calls `AppendValue` for every column name on the first callback and then for every value of every row. `AppendValue` converts the CP1251 text to UTF-8 into the last chunk of `m_chunks` and pushes a `TValueRef` (chunk, offset, length, three `uint32_t`) into `m_values`. Readers locate a value by arithmetic: `(m_currentRow + 1) * m_colCount + c` for `FieldView`, the tail of `m_values` for `LastRowValue`, and the first `m_colCount` entries for `ColumnName` and `ColumnIndex`. The text is already packed compactly. The per-value index is what grows, at 12 bytes a value however short the value is.

I'll index rows instead of values. A `TRowRef` records the chunk, the offset where the row starts, and how many values it holds. Inside the chunk, each value is written as a varint length (7 bits a byte, low bits first, high bit set when another byte follows) followed by its text. `AppendRow` replaces `AppendValue`, and `RowValue(row, c)` replaces `Value(index)`, with row 0 holding the column names. Reading value `c` means skipping the `c` values before it. That is linear in the column index, but rows are narrow and the scan is cheap, so I accept it to avoid any per-value storage. A fixed four-byte prefix would be simpler to skip, but it would cost four bytes a value instead of a byte or two.

The awkward part is that the UTF-8 length is only known after the conversion, because Cyrillic characters grow to two bytes. I could convert twice or convert into scratch storage. Instead I reserve one length byte, convert straight into the chunk, encode the length, and if it needs more than one byte, insert the missing bytes just after the reserved one before copying the encoded length in. That only moves text for values of 128 bytes or more. The space check also changes. I sum three bytes per input byte plus five length bytes per value across the whole row before choosing a chunk, so a row never spans two chunks and a chunk never reallocates past what it reserved. `std::max(kChunkSize, room)` still gives an oversized row a chunk of its own. A null pointer is stored as an empty value. `strlen` and `memcpy` need `<cstring>`.

The callers follow from this. `ReleaseRowsBeforeCurrent` now takes the chunk from `m_rows[m_currentRow + 1]`, and the invariant that earlier chunks hold only earlier rows still holds, even more strictly now. `RowValue` returns empty for a row past the end, a column outside the row's count, or a chunk already released. `FieldView` gains an explicit `m_currentRow < 0` guard in place of the old signed-index check. `LastRowValue` reads the last stored row. `ColumnName` and `ColumnIndex` read row 0 and drop their bounds against `m_values.size()`. `ClearResults` clears `m_rows`. The header swaps the struct, the two member functions and the vector, and its comment should describe the new layout.

I also need to check that nothing else in the project touches `m_values` or `Value`. A second `Exec` appending rows still adds names only when `m_rows` is empty, which matches the old test on `m_values`.

The test should pin down the varint boundaries: values of length 0, 1, 127, 128, 16383, 16384 and 100000, which need one, two and three length bytes, built with `zeroblob` in SQL. It should include 100 Cyrillic characters whose UTF-8 length differs from their input length, a NULL that reads back empty, a trailing short value that proves the skipping lands correctly after the long ones, and a column index past the end that reads empty. Using two rows via `union all` covers a second row's offset, and `LastRowValue` should be checked as well. The existing release test still guards the chunk-freeing path.